Several places in the codebase each keep their own copy of small byte-level text helpers, such as percent-encoding, hex digits and base64. Each copy can drift from the others. The URI fragment encoder should use the shared percent-encoding helper. Its output must stay exactly the same: uppercase hex after a percent sign.

Today encode_fragment_value in the uri namespace has its own uppercase "0123456789ABCDEF" table. It writes '%' followed by the high and low nibble of any byte that needs encoding: bytes at or below 0x20, 0x7f, '%', '&', '#' and '+'. The sigv4 uri_encode has the same three-push sequence with its own kUpperHex. Elsewhere, hex and base64 encoders are also duplicated. I am pulling these into shared core headers, so this file should call append_percent_encoded from core/ascii.hpp and drop its local table.

The risk is the case of the hex digits. Fragment values need to keep uppercase output, and SigV4 canonical requests require uppercase, so the shared helper should produce uppercase. I should confirm that before switching. The set of bytes that get encoded is unchanged. The out.reserve call and the pass-through branch stay as they are. A test should check that a value containing a space, '%', '&', '#', '+' and 0x7f encodes to exactly "%20", "%25", "%26", "%23", "%2B", "%7F", and that other characters, such as a byte 0xff, pass through untouched.